The rule for stripping an inherited ACL from a newly made file exists twice: once in the save code's access check and once in the access code. So does the list of errno values that mean a disk cannot swap two names. The copies can drift apart, and each call site has to repeat the errno test. One shared definition of each is wanted, with behaviour unchanged.

In this file, sameAccessAs calls fremovexattr on "system.posix_acl_access" itself. It tolerates ENODATA, ENOTSUP and EOPNOTSUPP, then checks ownership and compares the access. giveAccess in the access code does the same removal with kListName and noList(errno). putInPlace decides whether to fall back from an exchange to a checked rename with its own inline test: EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP. The sys/xattr.h include exists only for that one call.

I'm declaring dropAccessList(fd) next to giveAccess, built on kListName and noList, and having both callers use it. It returns true where the file carries no list afterwards, including on a disk that keeps none. The swap test becomes an inline cannotSwap(err) in the shared header, with the same four codes, so the fallback is exactly what it was. I should check that noList covers the same errno values the inline test here accepted, probably ENODATA plus the two not-supported codes. If it does not, behaviour would shift on some filesystems. With sys/xattr.h gone, I must confirm nothing else in this file needs it. Tests should pin the fallback on a disk without swaps, such as a first run there, and also that a file that inherited a list still ends up matching.